Saving a changed record can silently overwrite what another copy of the program changed in the meantime, and deleting a record that is already gone still reports success. A new or edited record lands at the end of the list, not where the list's sort order puts it. Length limits count an emoji or other rare character as two. Two copies adding at once can give out the same number. Lists showing the records are not told when rows appear, move or vanish. Saves and deletes should refuse stale data, keep the order, and number safely.

Today the record set keeps each row as a rowid plus a QStringList, and `update` finds the row to change only by `rowid`. If another connection has edited that row, my save simply overwrites it, and `numRowsAffected` catches only the case where the row has been deleted. `deleteCurrent` does not check the affected count at all, so deleting a row that has already gone looks like success. New rows go to the end with `push_back`, and an edit that changes a sort column leaves the row where it was, so the list disagrees with its own `order by` until the next `requery`.

To catch concurrent edits, I match the row by its full content and not by its rowid alone. The target is a subquery that picks the rowid whose every column, with `ifnull(col,'')`, equals what I loaded, limited to one row. Both the update and the delete bind the old values after any new ones. Then an affected count other than one means the row was deleted or changed elsewhere, and both paths raise the same message. Adding a version column would be neater, but the file format is fixed, so content matching is what I can do. If two rows are identical, either one matches, and that does no harm.

For ordering, I read the trailing `order by a, b` from the query when the record set is opened. The pattern accepts only plain word columns separated by commas, so anything with `desc` or an expression does not match, and rows are appended as they are now. Insertion uses `lower_bound` with the rowid as the tie-breaker. The comparison has to agree with the database, which orders text by UTF-8 bytes, that is by code point. QString compares UTF-16 units, which puts surrogates below U+E000–U+FFFF, so I shift the surrogate range above them when both units are at or above D800. An edit that changes no sort column stays in place. Otherwise I remove the row and place it again.

The width check in `update` moves to the character count in `TextRules` so that a supplementary character counts once. Numbering gets its own step inside `begin immediate`: if the typed number is free it stays. Otherwise I take the leading number of the last row by rowid, add one, and step past any number already taken. If the result no longer fits the column width, I raise an error asking the user to delete unneeded data. On any `StoreError` I roll back. I place the row in memory only after the commit.

Several other changes follow from this. The header needs the observer pointer with its replacing, inserting, removing, changed and cursor-gone notifications, which I call around every mutation, including `close`, and from the destructor. It also needs `orderColumns`, `numbered` and a more compact `Row` that keeps one squeezed string with offsets, because large books now hold many rows. `Row::at` returns "" and never a null string, so loaded NULLs still bind as empty text. Error text now goes through `Connection::describe`, which probably still needs checking there. `findFirst` is split so that callers can search without moving the cursor.

Tests should cover the following. An update and a delete after another connection edits or deletes the row both fail with the changed-row message. Insertion position follows the order columns, including a character above U+FFFF sorting after U+E000. A two-unit character counts as one toward the width. A taken number is replaced, and running out of room raises the error and rolls back. Observers see a matched begin/end pair for each change. NULL columns read back as "".